The application object keeps a private queue of self-posted events and its own wake-up source, and that queue is separate from the window system's event queue. As a result, a run or a modal session cannot wait for a key press, a mouse event or one of its own posted events in a single place. Terminating a run stops the current run loop outright instead of ending the wait in the normal way. Menu key equivalents are not reached through event delivery. Activation is not passed on to the window system. Tests have no single way to put the application back to a clean state.

What is wanted is one event stream for the whole application. It should take every kind of event, be filtered by a mask, and deliver events to the menu or the windows. Posting must still work from any thread. Tests need to be able to reset the application fully between cases.

Right now Application owns a mutex-guarded deque of AppEvent, meaning a subtype plus two numbers. It also lazily creates a RunLoopSource on the current run loop, whose only job is to end a wait. NextEvent takes an absolute deadline and loops: it checks the deque and otherwise waits on the run loop until the deadline. PostEvent pushes to the front or back of the deque and signals the source if the source exists. Terminate calls RunLoop::Current().Stop(). Nothing here knows about window events. A key press in a modal step, or the main menu's key equivalents, therefore have to come from somewhere else.

The cleaner design is to drop the private queue and lean on the shared EventQueue. PostEvent becomes static and builds an ApplicationDefined Event with a timestamp, subtype, data1 and data2, then posts it to EventQueue::Shared(). NextEvent becomes static too. It takes a type mask and a relative timeoutMs in place of a deadline, forwards to NextMatching, and returns Ref<Event>, which is null on timeout. I considered keeping AppEvent and bridging it into the window queue. That would leave two queues and two wake paths, and ordering between app-defined events and input events would be lost. Once there is one queue, the mutex, the deque, the RunLoopSource member, EventSource(), DiscardEvents and the mutex/optional includes all go.

Terminate must still end a run that is blocked waiting. Calling RunLoop Stop from inside a queue wait is now the odd path, so I give the header a kStopSubtype of -1 and have Terminate post such an event to the back of the queue. Putting it at the back means events already queued are still delivered before the stop. RunOnce then drives one pass: the update pass when asked for, then waiting for the next event for up to a second and delivering it. It returns false once the application has terminated. SendEvent routes a key press with Command, Control or Option to the main menu's key equivalents first, and everything else to the windows. The modal step caps delivery at kMaxEventsPerStep so that a flood of events cannot hold it.

SetActive should also tell WindowServer, so that window state follows activation. ClearModalScript is too narrow for tests now that state lives in several fields. A Reset that clears running, terminated, active, the update request, help requests, sessions and the scripted answers replaces it. Callers of the old NextEvent with a deadline, of DiscardEvents and of ClearModalScript probably exist in the run and modal code and in the test driver, and each one needs a look.

Tests should pin down a few things. An event posted from another thread wakes a NextEvent wait. An atStart post jumps ahead of events already queued. A mask that excludes a kind leaves those events queued. A timeout returns null. Terminate during a run makes RunOnce return false, after any earlier queued events. A Command key press reaches a menu key equivalent before any window. Reset returns every field to its first state.